A unit name or symbol longer than 256 characters is cut with "…" in the category and unit boxes and the target list, and in the converter's result line. That limit is too tight. A units file can hold names and symbols of a few hundred characters. Those should appear whole, and the result should carry the file's full symbol, because "Kopieren" hands out exactly what the result field holds. Only truly huge texts, such as names of millions of characters, still need cutting so the window does not freeze. The lists and the result line should all follow one limit.

Today the list code declares its own longestShownText of 256 next to shownText, and the converter panel keeps a separate longestShownSymbol, also 256. Both replace the end of a longer text with "…". The limit exists because measuring and laying out millions of characters stalls the window. Still, 256 also cuts names a person might really write, and it cuts the symbol in the result. That result feeds the copy action, so a user copying "0.5 sss…" gets a wrong symbol. Having two constants also lets the lists and the result drift apart.

I will move the limit into IControl as one public static constexpr int, longestShownText, and raise it to 4096. Nobody writes a name that long by hand, and it is still far below the millions that cause the stall. shownText takes it as its default. longestShownSymbol becomes a size_t cast of it, with a comment saying the result follows the lists. I prefer IControl over letting the panel include the list helper header, because the panel and the tests both already depend on IControl. The list header will need to include icontrol.h.

In the tests, hard-coded 256 and 255 become longest and longest - 1. The boundary case in the long-list test builds its exactly-longest and one-longer strings from the constant, so it still pins where cutting starts. I will add a panel test with a 300-character name and a 280-character symbol. The name is 300 'n', then " (", the 280-character symbol and ")". That test checks three things: the unit box item is the whole name, the target list item is the whole name, and converting 1 m gives "0.5 " plus the whole symbol. The test must also expect no message boxes. The million-character test should still show cutting at the new limit.